Several keystroke benchmarks each repeat the same inline loop: type "x" timed, then Backspace it untimed, waiting for the event loop each time. Another benchmark file keeps its own private type-and-delete helper. The measurement pattern should live in one shared place so the benchmarks stay consistent and are easier to change.

BM_Keystroke10MB and BM_KeystrokeRules10MB in this file, and BM_SpellKeystroke10MB elsewhere, all carry the same loop. Each iteration sends Key_X with "x" and calls Idle(). Then, inside PauseTiming/ResumeTiming, it sends Backspace and calls Idle() again, so only typing plus settling is measured. A different benchmark file defines its own TypeAndDelete. That helper times both keys, each as one iteration, in turns, and TypeInTheMiddle in another file repeats that same alternation inline. I am moving both variants into the shared helper file, next to SendKey and Repeated, and widening the editor parameter to QWidget* so that memo widgets and QPlainTextEdit both fit.

In the header I forward-declare benchmark::State instead of including the benchmark header. The behaviour must stay exactly the same: the untimed Backspace still has to run to Idle() before timing resumes, or the next timed keystroke picks up leftover work. The marks counter and the infoLine label are still read after the loop, as before. Afterwards I should check that each benchmark's numbers are roughly unchanged and that the old local TypeAndDelete definition is gone, so there is no duplicate symbol.